The tab bar's height of 50 is written out separately in several places: the connect page, the navigation page and the main tab controller each keep their own copy. If one copy changes and the others do not, the pages and the bar drift apart. The height should come from one place that everything reads.

Today ConnectVC keeps its own file-local kTabBarHeight of 50 and uses it to size its scroll view, H - 44 - kTabBarHeight, so the content ends above the shell's bar. NavigationVC has an identical local constant for its web view. MainTabViewController declares a static kTabBarHeight as well and uses it for the pager, the page frames and the bar's own frame. Nothing ties these copies together, so a change to the bar would leave some pages overlapping it or leaving a gap. The number belongs with the bar, so I'm putting a kHeight constant on ZQTabBar. The alternative would be to have the pages read MainTabViewController's constant, but that makes every page depend on the shell's header just to learn one number.

In this file I include ZQTabBar.h, drop the local constant and its comment, and size _sc with ZQTabBar::kHeight. NavigationVC and MainTabViewController switch over the same way, and the static in MainTabViewController goes away. I should search the project for any other kTabBarHeight copies or stray literal 50s tied to the bar. The value stays 50, so layout should not change, and a quick check that page frames still stop at H minus the bar height is enough.